The Pipeline tests break when ctest runs them in parallel. Every case runs in its own process, and all of them write their fixtures into the same shared temp folder, so they overwrite each other's files and fail at random. Each run should use its own folder so parallel runs stay reliable.

At present SetUpTestSuite builds dir_ as TempDir() plus the fixed name "dova-pipeline". It creates that folder with mkdir -p and writes a one-second 22050 Hz mono tone into it. Under ctest each case is probably registered as its own test and run in a separate process, so SetUpTestSuite runs once per process. All of those processes then share one folder. One process can rewrite or delete the tone file while another is reading it, or a FileSize check can pick up another case's output.

The simplest fix is to add the process id to the folder name using getpid(), which needs <unistd.h>. I prefer this over something like a random suffix or mkdtemp because each process already has exactly one suite setup, and the pid is unique among processes running at the same time. I should check whether TearDownTestSuite removes dir_. If it does not, folders named by pid will pile up in the temp dir, which is tolerable but worth noting. A good test is to run the suite with ctest -j and confirm no case fails because of the shared folder.